The source files indent with two spaces and indent access specifiers inside classes. That does not match the four-space style the rest of the project is meant to follow, so the files read inconsistently. The mismatch also makes every edit invite stray whitespace churn. The preview window code, the service window code and their tests should all be brought to one consistent layout: four-space indentation, access specifiers flush with the class, and over-long lines wrapped. Behaviour must stay exactly the same. This is a layout-only cleanup, so later changes can be reviewed for what they do, not how they are spaced.

The preview window file is correct as it stands, and I'm not changing it for behaviour. `fitToPicture` sizes a label to its pixmap, or to zero when there is none. The `PreviewWindow` constructor paints a black background and parks the three labels off to the left. `Form_Load` loads the two vehicle pictures, sets `PictureHeight` and starts the timer. `Timer1_Timer` feeds the widget sizes to `PreviewTick`, rebuilds the tiled rail when a layout step comes back, and moves whichever picture the step names. `paintEvent` draws the grey power line when it is visible. `ShowPreviewWindow` embeds the window in the foreign parent or reports failure and shuts down. All of this is written at a two-space indent, and that is the only thing I'm touching.

The need is consistency. The other files that change alongside this one use the same two-space style. The service window code, its test with `WindowDouble` and the `ServiceWindow` fixture, and the preview layout tests all get the same treatment. Reformatting one file in isolation would just move the inconsistency somewhere else. So I'm doing the preview window together with its neighbours and its tests, in one layout-only pass.

I could hand-edit only the lines I happen to touch next time, but that leaves files half in one style and half in the other. Re-indenting everything mechanically keeps the change reviewable as pure whitespace. The rules are simple: four spaces per level, `public:`, `protected:` and `private:` at column zero, and long lines broken. In this file no line needs wrapping. The one multi-line call, the `std::fprintf` in `ShowPreviewWindow`, keeps its argument continuation aligned under the opening parenthesis at the new depth. In the test file a long `WindowDouble` constructor signature and the `setXColMethod` lambda get broken across lines, and those are the only structural differences.

The fiddly spot in this file is `Timer1_Timer`. There, the nested `if (!tile.isNull())` block and the closing of `if (step.layout)` shift together, and a careless re-indent could move the rail positioning out of the layout branch. I need to check by brace matching that four statements stay inside `step.layout` and after the tile block: `RailPic.move`, the `powerVisible_`/`powerY_` assignments and `update()`. The two picture moves must stay outside it, at function level. The comment in `Form_Load` about missing pictures and the comment lines in the service code keep their wording and just move with their blocks.

Nothing else needs to change for behaviour. No identifiers, constants or strings change, so headers and callers such as `WirePreview` stay as they are. The same goes for `laterParts().showPreview` and the deferred shutdown path. If the project has a formatter configuration or a format check, it probably needs a look so it enforces this style and the next edit doesn't bring two spaces back. I'm not assuming one exists.

For testing, the existing suites should pass untouched in meaning. The `PreviewLayout` parameterised test checks that the first tick lays out the rail and wire, returns picture zero, sets `Phase` to one and sets `X` to minus the first picture's width. The `untilMoves` helper tests and the service window unloading-order tests should still hold after re-indentation, since only their whitespace moves. A whitespace-insensitive comparison of the before and after sources would be the cleanest proof that nothing but layout moved.